The source files drift from the project's formatting rules. Continuation lines in ternaries sit one column off, switch cases keep their return on the same line as the label, and trailing comments are unevenly aligned. We want the code to match what the formatter produces, so that formatting-only noise stops appearing in reviews.

In DocumentSession::Refresh, the ": QString(\"Undo\")" and ": QString(\"Redo\")" continuation lines sit one column left of where the formatter puts them. In ConfirmDiscard, each SaveChangesAnswer case keeps its return on the label's line. AskSaveChanges in another file has the same one-line case pattern. Elsewhere, trailing member comments are aligned at varying columns, and some long string and parameter lists wrap where the current column limit would not wrap them. None of this changes behaviour.

I will run the formatter over the affected files rather than hand-tune them. That keeps the result reproducible and avoids new drift. It also means accepting the layouts the formatter picks, for example putting each case label and its return on separate lines. Hand-fixing only this file would leave the same inconsistency in the others. There is no logic to test: the switch still returns Save's result, true or false, and falls back to false. A formatter check in CI would keep the files from drifting again.